Composing an answer image works only from the client state's own cut list and page-slot table. Other windows need to compose a paper from a different set of cuts and a different slot table. The marking window should keep behaving exactly as it does now.

Right now ComposeAnswerImage always passes state.Cuts and state.PageSlots to PlanPaper. The only things a caller can choose are the page views, the main view and the MissingView policy. A window holding a different paper has no way to reuse the whole plan, fetch and place path without overwriting those state fields first, and that would disturb the marking window's data. So I am adding an overload that takes the cuts and a mutable slot table explicitly. That table is passed by non-const reference because PlanPaper probably updates slots in place. The old three-view signature stays as a thin wrapper over state.Cuts and state.PageSlots with FetchAnyway, and this keeps the marking window's call sites unchanged.

Addresses still come from the state's PageImageAddress and CutImageAddress. The cut mode still comes from state.CutMode, so only the cut data and the table become parameters. I am dropping the `missing` parameter from the old signature, which means callers that passed a MissingView to the old signature now have to use the new overload, and I still need to check whether any of them exist. A test should confirm two things. The wrapper gives the same outcome as before, and the explicit overload plans on the table it is given while leaving state.PageSlots untouched.